The library's exported symbol set is too broad. The BER pre-validation code formats its error messages with the standard library's number-to-string conversion, and that pulls libstdc++ helper symbols into what the shared library exports. Consumers then see, and may end up binding to, symbols that are not part of our interface. The library should export only its own API. The error messages must keep their current wording ("Malformed BER at offset …" and the others), with the same numbers in the same places.

The TLV walker in the anonymous namespace formats every number in its failure texts with std::to_string. That applies to the offset in Fail, the content length and the bytes left when a length exceeds its container, the kBerMaxDepth limit, and the unused-bits count of a BIT STRING. std::to_string is inline template machinery in libstdc++, and its instantiated helpers land in this object with default visibility. That is why they show up in the library's exported table even though the walker itself sits in an unnamed namespace.

Hiding std::to_string itself is not possible, so I will stop calling it. A small local Decimal helper inside the same anonymous namespace formats an unsigned long long through snprintf into a fixed buffer and returns a std::string. That needs <cstdio>. Twenty-four bytes is enough for the largest 64-bit value plus the terminator. Every caller passes an unsigned quantity. The unsigned char unused count, size_t offsets and kBerMaxDepth all widen cleanly to unsigned long long, so the decimal output should match what to_string gave, and the messages stay textually the same. I will add a one-line comment explaining why the helper exists, so nobody swaps to_string back in. The same cleanup seems to be under way elsewhere, for example the SHA-1 class's private helpers being marked SORVIT_LOCAL.

To verify, I want to compare the exported symbol list before and after and confirm the to_string-related entries are gone. On the behaviour side, existing tests that match these error strings should pass unchanged. It is also worth asserting one full message that contains an offset and a length, so any formatting difference would show up.